The local inference reactor has several ways to hang, mislabel or lose a call. A server can send an endless response head and it is all taken in. A connection that closes mid-head looks like a response with no status. A header line too long for libcurl is reported as running out of memory. A cancelled call can still open a connection. A transfer libcurl refuses waits out its whole deadline. A reactor can come up unable to be woken. Secret scrubbing can rewrite the system's own error words. Each of these should instead fail promptly with a plain, accurate error.

Today `on_header` passes the status line straight through and counts nothing. A response head can therefore run to any length. libcurl only refuses a single line longer than its header buffer, and it reports that refusal as CURLE_OUT_OF_MEMORY, which reads like a local shortage. I'll keep a running `head_bytes` per response and reset it at each new status line. Once the total would pass `CURL_MAX_HTTP_HEADER`, the callback returns 0 and sets `head_over_cap`. I'm using libcurl's own line limit as the total cap, so an overlong head fails the same way whichever limit it hits first. In `transfer_done`, an out-of-memory code before a head also sets `head_over_cap`. Both the chat and list paths then report a new `head_too_large` ahead of the generic before-head text. There's a second gap. A CURLE_OK with `status == 0` currently falls through to `finish_attempt` as if a response had come. That is libcurl accepting a connection that closed inside the head, so I'll name it as such before the head.

Cancellation is racy. A transfer started just before its call was cancelled can still connect during the turn. The runtime's hooks become one `Hooks` struct with `settle`, `live` and `take`. `take` hands over cancelled ids separately from jobs. `run()` aborts those ids before running the jobs, and again after the jobs and before `curl_multi_perform`. That way nothing cancelled connects in the current turn. `open_socket` also asks `live` and refuses a socket for a dead operation, marking the transfer `cancelled`. `transfer_done` then just takes the op without calling `done`, since cancel already took it out of the live set.

`begin` ignores the result of `curl_multi_add_handle`. A handle libcurl refused would sit in `ops` until its deadline with nothing running. The same is true of the re-add after a stale pooled connection. `begin` will return a nodiscard bool, and a shared `could_not_begin` ends the work. A chat attempt or a listing fails as out of memory, and discovery moves on to the next candidate. This replaces three hand-rolled `easy == nullptr` checks. `pool()` also stores a null share today, so the record never gets a pool again. It now remembers only a share it made, and frees the share if the emplace throws.

The constructor calls `curl_multi_init` without checking it. Waking relies on `curl_multi_wakeup`, whose socket pair fails silently when it can't be made, leaving a reactor nothing can wake. I'll add a static `make` that creates an eventfd and the multi handle and returns an errno on failure. `~Impl` cleans up a reactor that never ran. `run()` waits with `curl_multi_wait` on the eventfd as an extra descriptor and drains it when it fires. `wake()` writes to it and ignores failure, because a counter already at its maximum still wakes the wait. A reactor that ran keeps its handle and its descriptor, since a late `wake()` may still use them.

Scrubbing changes with it. `Secrets::scrub` did repeated whole-text replacements, so a replacement could be matched again. It was also applied to whole error texts, including the system's own wording. It becomes a single longest-match pass. Error builders now scrub only quoted outside material. A client error is scrubbed by the caller, here through `client_error_of`, so `request_failed` and `list_models_request_failed` drop their `secrets` argument. The list path's read failure arrives already scrubbed. The call sites elsewhere and the runtime's `Hooks` wiring still need a look.

Tests should cover several cases: a head just under and just over the cap, including a long status line; a connection closed mid-head giving the head-cut text; a cancel racing a start opening no socket and never calling `done`; `make` reporting an error instead of producing a deaf reactor; and scrub not re-matching its own "[redacted]" or the shown endpoint.